The preview caption counts every text that the conversion will retype. The picture, though, leaves out items on hidden layers. So a user can read "6 texts" and only find 4 in the preview, with no hint why. The caption should also say how many of the counted texts sit on hidden layers and cannot be seen.

Today Walk skips any item whose effective state is kHidden. That state is the lesser of its layer's state and its layer group's state, worked out by a private StateOf helper in an anonymous namespace. The preview builder only passes counts.retyped to PreviewCaption, so nothing tells it how many marked texts fell on hidden layers. I move the state logic into a public ShownState so the walk and a new counter agree exactly. Then I add MarkedTextsOnHiddenLayers, which walks the top-level items, keeps those shown as hidden, and counts text parts whose newType is not 0. I count from the display list instead of from the drawing because the list already holds the marks and the layer table. That keeps the picture and the count from drifting apart. BuildPreview then passes the count into PreviewCaption, which needs an overload that appends the hidden-layer note.

In the layer-state test I add two marked texts, one on layer 1 (hidden) and one on layer 2. I place them inside the lines' bounds so the frame doesn't change. The test checks that the line count stays at 3 and that exactly one marked text is reported hidden. The caption text gets its own test.